While a till is offline, each tick tries to ping the server with a blocking call. On a network that drops packets, that connect can stall the cashier's screen for seconds at a time. The till should look for the server without ever holding up the cashier, and sync once the server is reachable again. A lost server must still never throw.

Today, when the till is offline, Tick() sets m_direct, cuts the connection's timeouts to 2 and 5 seconds, and calls Ping synchronously. It then restores the old timeouts by hand on both the error path and the success path. Even a 2-second connect blocks the event loop on every tick while the cashier is keying. I plan to first find out without waiting whether the port takes a connection. I'll use a QTcpSocket parented to the till object, held in a QPointer m_probe, so only one probe runs at a time and a deleted socket clears itself. On connected, I abort the socket and call reached() under the guarded-call wrapper, since it runs from the event loop. On errorOccurred, or after a 3000 ms single shot, the socket is deleted and the till stays offline.

reached() still does the short-timeout Ping, because some other process might be holding the port without answering. It must recheck m_direct and m_offline, since the state can change between the probe and the callback. I'll switch the timeout restore to qScopeGuard so every exit path restores it. Tests can no longer expect IsOffline() to be false right after Tick(). They need a helper that ticks and then waits for the event loop to finish the reconnect.